A zero-length read from a stream or buffer target should be a plain no-op that returns 0 without touching the destination pointer. Today a request for zero bytes at a valid offset still ends up copying to the destination, even when callers pass a null buffer with a size of 0.

Both `StreamIo::readAt` and `BufferTarget::readAt` only bail out early when `offset` is at or past the end. For an in-range offset with `n == 0`, they compute `count` as 0 and still call `std::memcpy(dst, ..., 0)`. Passing a null pointer to `memcpy` is undefined even with a zero size. Callers asking for zero bytes with a null `dst` are reasonable, so tools like UBSan can flag this path. I'll make `n == 0` part of the existing early-return condition in both functions. That way neither `dst` nor the source pointer is used, and the two implementations behave the same.

I could instead wrap the `memcpy` in an `if (count)`. But the early return states the contract more plainly: zero requested means zero returned, before any arithmetic happens. The out-of-range case still returns 0 as before. An empty `BufferTarget`, whose `data()` may be null, is already caught by the `offset >= data_.size()` check. Other implementations of the same read interface probably need the same check, and I still need to look at them.

A test should call `readAt(0, nullptr, 0)` on a non-empty buffer and expect 0, ideally under a sanitizer. It should also show that normal reads and reads past the end still return the same counts as before.